The orvikctl command-line tool prints its error messages as fixed English text, so they cannot be translated. "cannot write FILE: reason", shown when saving a configuration file fails, is one of them. Every user-facing orvikctl message should be translatable so the tool can be localised like the rest of the application.

In Context::saveConfigFile, when saving fails with a non-empty reason, the message is built with QStringLiteral("cannot write %1: %2"), filled in with the output path and the reason. A literal never reaches the translation tools, so this line stays English whatever the locale. The same happens in every other orvikctl source that reports a file or device error. The fix is to build the text through QCoreApplication::translate with a single "orvikctl" context, keeping the same %1/%2 placeholders and .arg order. The identical "cannot write %1: %2" elsewhere then becomes one shared catalogue entry.

I use translate at run time rather than tr() because Context::saveConfigFile and the other reporting code should all share the one "orvikctl" context, which tr() would not give. Static tables such as command summaries need QT_TRANSLATE_NOOP, but this message is built when the error happens, so a direct call works. The path itself must not be translated, and the path that returns saved unchanged on success or an empty reason is left alone. The file also needs the QCoreApplication include. A test should check that with no translator installed the text still reads "cannot write <path>: <reason>", and that lupdate picks up the string under the "orvikctl" context.